Loading a large roster makes the presence-on-demand handler do needless work. The contact list changes with every slice of the roster, and each change makes the handler read every view's visible range again and recount all followed rows, even when no followed row shows a person and nothing could be watched. New rows are also judged against view ranges that may be out of date, so a person can be wrongly watched or skipped until the next pass. Range reading should happen only when it can matter, and new rows should be judged by the views' current ranges.

Today `flush()` checks `m_ViewersDirty` and, if it is set, clears it, calls `readViewers()` and then `recount()`, which walks every row of every model in `m_Rows`. `insertRows()` reads each new row with `rowAt()` and decides `counted` through `onScreen()`, then calls `take()` for counted rows. That decision uses whatever ranges were last read. If a view moved since then, new rows are judged against stale ranges and only corrected on a later flush.

The cost comes from the roster arriving in slices. Each slice changes the contact list and schedules a flush, and a dirty flag means a full range read plus a full recount. Only rows with an id above 0 are people, and only those can ever be taken. When no followed row is a person, the reading and recounting does nothing useful. So flush should refresh the ranges only while at least one person row exists.

To keep that check cheap I'll hold a running count, `m_People`, instead of scanning all rows in `flush()`, because a scan would cost as much as the recount it is meant to avoid. A small `people()` helper counts id > 0 rows in a container. Every place that changes `m_Rows` has to keep the count right. `insertRows` adds the new people. `removeRows` subtracts one per removed person row, inside the clamped range. `rereadModel` subtracts the old rows' people before it calls `insertRows`, which adds the fresh ones. `forgetRows` subtracts the people of the rows it takes out. I'll move the dirty check, `readViewers()` and `recount()` into a `refreshViewers()` helper so `flush` and `insertRows` share one path.

Skipping the refresh in flush while there are no people leaves `m_ViewersDirty` set. That is what makes the skip correct: when person rows do arrive, `insertRows` first calls `refreshViewers()` if the new batch has any people, and only then judges each row with `onScreen()`. New rows are then judged by the ranges as they are now, which fixes the staleness as well. A batch with no people skips the refresh, since those rows cannot count anyway.

Ordering in `insertRows` needs care. `refreshViewers()` runs `recount()` over `m_Rows` before the new rows are spliced in, so only existing rows are recounted, and the new ones are judged right after. `m_People` is increased only after the loop. Then `m_Rows` is looked up again before inserting, as it already is. The `m_LastChange` lookup and `apply()` for known people stay per row, and the loop now goes over the finished `added` vector instead of working through `added.last()`.

A test should check several things. Person rows inserted after a view scrolls, with no flush in between, are counted by the new range. With only non-person rows followed, a flush does not read the views, and the first person rows to arrive then pick up the pending range change. With people present, flush still refreshes dirty ranges as before. The count should also end up consistent across partial removal, removal past the end of the rows, `rereadModel` and `forgetRows`: after forgetting every model, later flushes skip the refresh again.